When XDG_RUNTIME_DIR is unset or empty, as under cron, sudo or ssh, VURNA goes straight to /tmp/vurna-<uid> without saying why. That happens even when the login manager has already made /run/user/<uid> for the user. The server and the client can then end up in different folders than in a normal session. Without the variable, VURNA should use /run/user/<uid> whenever it is fit to hold the socket. When that folder is missing or unfit, VURNA should fall back as before, and the reason should say that the variable was unset and what was wrong with the folder.

Right now choose_runtime_folder returns fallback_folder() with an empty reason as soon as XDG_RUNTIME_DIR is null or empty. Only a set variable gets the lstat and unsafe_folder_reason check. I want the unset case to look at /run/user/<uid> and judge it by the same rule. So I'll move the lstat-plus-unsafe-folder check into a small helper that returns the reason, or "" when the folder may hold the socket. Both branches can then use that helper. If the helper finds the login folder fit, it is returned with no reason. Otherwise the fallback's reason gets the prefix "XDG_RUNTIME_DIR is unset and ", which keeps it clear that nobody named this folder.

The test is called TheServersRuleInBothLanguages, so a Python side presumably makes the same choice, and it has to follow this rule too. That side still needs a look. This folder test's existing "unset" and "empty" cases now depend on the machine. If /run/user/<uid> is missing, they expect the fallback with "...: No such file or directory" in the reason. If it exists, they expect that folder. The vurna-send test running as nobody probably also gets the added "XDG_RUNTIME_DIR is unset and ..., so VURNA serves in <fallback> instead" in its refusal text when the variable isn't passed.

I also need a test that pins down the positive path and the unfit-login case. It runs only when /run/user/<uid> doesn't exist and can be made, which in practice means root, and it never touches a folder that already exists. With mode 0700, both implementations should pick the folder and give no reason. After chmod 0777, both should pass it over with the same text, "can be written by others (mode 0777)". I remove the folder at the end, before the assertions, so that a failing check cannot leave it behind.